When the catalogue refuses a record's deletion, the Delete command has no proper handling for it today. The wanted behaviour: the user is told of the refusal exactly once, and the record stays on screen as it was. A refused delete must not be taken for a failure.

Today `RecordCommands::deleteRecord` calls `m_fields.deleteRecord()` directly. If it returns true, the deletion is counted with `CountDeletedRecord`. The fields are then redisplayed, and the position is shown only if it returned true. Nothing at this level catches what the catalogue throws when it refuses the delete, so such a refusal escapes the command unhandled. Elsewhere in the project, windows are moving to handlers that tell a refusal and keep what is shown, such as `guardedWithRefusals` in `DisplayFields`, `LoadFields` and `Form_Activate`. The delete command should behave the same way.

I'll wrap the whole body in the existing `run` helper under the name "mnuDelete_Click". I'm assuming `run` reports a refusal once and stops. If so, a throw skips the count, the redisplay and the position. That matches the goal: the record stays as it was, and the deletion is not counted. I still need to check that `run` tells a refusal rather than treating it as fatal, and that a `deleteRecord` which itself reports a refusal doesn't cause a second message. A test should make the catalogue refuse a delete and check three things: one message, the deleted count unchanged, and the record still displayed.